When SingleComponentEffect is asked for IConnectionPoint, it returns kNoInterface but leaves the caller's out pointer as it was. Every other refusal clears it to null. Callers that check the pointer, not the result, can then use a stale value. The refusal should clear it like the others.

Today queryInterface checks badQuery and then compares the iid against IConnectionPoint. On a match it returns kNoInterface at once. That early return skips whatever normally nulls *obj on a refusal, so the caller's previous value survives. The existing test even pins this down: it expects the out pointer to still hold the placeholder value 1 after the refused query. Every other refused interface, such as IHostApplication, comes back as nullptr. The COM-style contract is that a failed query leaves the out pointer null, so this one case is simply inconsistent.

The smallest fix is to set *obj to nullptr inside that branch before returning kNoInterface. badQuery has already run, so obj is probably non-null by then. I could let the query fall through to EditController::queryInterface instead, but that might hand out the controller's own IConnectionPoint, which is exactly what this one-object design must not offer. The test should change to expect nullptr for IConnectionPoint, matching the IHostApplication check.